A window's saved position and size often come back wrong when the program starts under a different display scaling from the one that wrote the settings. It can grow past the screen or shrink to a fraction of it. Only the primary screen's work area is taken into account, so a window saved on a second monitor is pushed onto the first. Nothing stops a restored window from being smaller than the system allows. Saved column widths ignore scaling too. Windows and columns should keep their share of the screen and open fully inside a real work area.

Today `scalePlacement` multiplies each side's length and middle by toDpi/fromDpi, so the rectangle keeps its size against the text. It then clamps that side into a room running from 0 to `workAreaWidth` or `workAreaHeight`. That gets the pixel kinds backwards. Windows placement pixels are the display's own, so they are already a share of the screen and should not be scaled. Qt's logical pixels grow with the scaling, so they must be converted: 800 wide written at 200 % is 1600 at 100 %. The single area anchored at the origin also cannot describe several monitors or a work area that does not start at zero.

I am splitting the job in two. `rescalePlacement` only converts coordinates, and a `PixelKind` says whether anything needs to happen. It multiplies from the workspace origin by writtenDpi/dpi and returns the placement unchanged for device pixels, equal dpis, or a dpi that is not positive. `fitPlacement` then takes a list of `Area`s, primary first. It picks the area holding most of the rectangle, treating an empty rectangle as a point, and falls back to the primary's middle three fifths when the rectangle lies on none. It sizes each side between the minimum (as far as the room allows) and the room, then moves it inside. Areas with no width or height are ignored, and with none left the placement is kept. Values written by hand are computed in 64 bits and clamped back into int. The platform side needs a `workAreas()` that enumerates monitors in workspace coordinates, and every caller of `scalePlacement` still needs a look.

Column widths get `columnWidthAt`. It turns the stored device pixels into Qt pixels at the current dpi and caps them at the work area's width. A negative value means nothing is stored; zero stays zero, since that is a column the user closed. Tests should pin down rescaling for both pixel kinds, including extreme integers. They should also cover fitting across screens, task bars, minimum sizes and off-screen rectangles.